While dragging with a button held on the board, every pointer move is treated as if it might need painting, even when the pointer stays inside the cell it is already in. A move within the current cell should leave both the pixel store and the drawing surface alone and repaint nothing. Crossing into another cell should paint exactly that cell, plus its outline where the scale draws one. Returning to a cell painted earlier in the same stroke should paint it again. This keeps slow, fine-grained drags cheap now that only the dirty part of the board is pushed to the screen.

The drawing surface the board renders into is now a palette canvas. It keeps a colour index per pixel and tracks a dirty rectangle. The widget asks the surface for that rectangle after an edit, calls update on just that area and then resets it. Because of this, any cell the stroke code re-rasterises turns straight into screen work. A drag that reports several moves inside one cell should cost nothing. The stroke logic has to compare the new cell with the last one it handled and return early when they are equal. Only a real change of cell should write the store or touch the surface. Whether the current stroke code already does this exactly still needs a look. Either way, I want a test that pins it down.

The test helpers in this file also have to move to the new surface type. SameSurface currently memcmps Bits() over BytesPerLine() times Height(). With a palette canvas those bytes are indices. Two surfaces can probably hold the same colours under different indices, depending on the order in which colours were first used. So I compare colour by colour through the shared test support instead, and I alias Canvas to model::PaletteCanvas so the rest of the file reads the same.

For the new test I loop over scales 1, 2, 4 and 8. I press at cell (3, 2), then plant markers that a repaint or a store write would destroy: a pixel of 0x123456 at the cell's corner and a 0 in the store. I reset dirty around the pixel write so the planted marker does not count as a paint. Then I move along the cell's anti-diagonal, covering its first and last rows and columns. The dirty rectangle must stay empty and both markers must survive.

Moving to (4s, 2s) must dirty exactly that cell. Its right and bottom edges reach one pixel further when the scale is above 2, which covers the outline, and the store must read 1. Moving back into (3, 2) must paint again. That shows the guard only compares against the previous cell and does not keep a set of every cell visited in the stroke.